The generic button code reaches straight into game-specific systems: it asks the tutorial whether a press is allowed, tells the tutorial about each press, and plays the click through the game's sound system. Because of this, the button can't be built or tested apart from the game. It should depend only on the other generic widgets and on a single narrow interface to the game, and its behaviour must stay exactly as it is.

Right now GUI_ButtonBase pulls in GUI_Tutorial and GUI_Sounds. CheckClick rejects the press when GUI_Tutorial::IsClickable says no. Click ends by calling GUI_Tutorial::ClickedNotify(self). PlayClickSound fetches GUI_GetSounds() and plays SOUND_CLICK unless m_silent is set. The window background, the cursor and the window manager have the same problem: they reach into the palette, Game, SIM_Dirt and GUI_ConfirmDialog. I'm moving all of them together onto the same host interface, so a single game-side file answers every widget question. I'm not adding a separate small adapter for each widget. For the button, that means calling GUI_WidgetHost::IsClickable, ClickedNotify and PlayClickSound in place of the direct calls.

The m_silent check stays in the button, because it belongs to the widget and not to the game. ClickedNotify still receives the saved self pointer, and the host only names it and never reads it, since the callback may have closed the button's window. The game-side implementation still needs to forward these calls to the tutorial and to the sound system's SOUND_CLICK. A test should pin down four things: a tutorial-blocked button ignores clicks, an allowed one runs its callback and then notifies, a silent button plays no sound, and a normal button does.